One headlines test walks the same path twice. It starts from the channel list, picks the single channel, presses Return to reach the headline list, then presses Return again to open the first article. Both copies of that sequence sit inline in the test, so any change to the navigation has to be made twice and the test is harder to read. I want this "open the first article from the channel list" step written once and reused. It must keep the same waits and checks, and a failure inside it must still stop the test cleanly.

Right now the test that registers the reading screens, starts the frame, and merges three items spells out the whole navigation inline. It waits with QTRY_COMPARE until the channel model has one row, sets the current index to row 0, and sends Return to the channel QListView. It then waits until the top page's objectName is "headlinesView", casts that page to CHeadlinesDlg, waits until its list is visible, sends Return to the list, and waits for "articleView". Later the test presses Escape, checks the catalog attributes, and repeats almost the same sequence under the name `again`. The second copy skips the row-count wait and reuses the local `channels` reference.

I want one helper method on the test class that does this sequence and hands back the headlines page. The first test needs the page afterwards to check `page.model().Row(0).image`. The catch is that QTRY_COMPARE and QTRY_VERIFY expand to a plain `return;` on failure, so they only compile inside a void function. I don't want to change them to a bool-returning style or drop the retry macros. Instead I'll put the body in an immediately invoked void lambda that captures by reference. When the lambda returns, I check QTest::currentTestFailed() and return nullptr if the test has failed, or the page if it hasn't. The caller then checks the result with QVERIFY, which keeps failures visible and stops the test at the point of the call.

Edge cases: if navigation fails partway, `page` may already be set even though the test has failed. Returning nullptr based on the failure flag rather than on `page` covers that. The second call now also waits for the row count to be 1. That should already be true at that point, so the wait adds safety without changing behaviour. The first call site binds a reference from the returned pointer only after QVERIFY passes. The second only needs the article open before `frame_->Exit()`, so it just asserts that the result is non-null.

Nothing outside this test class should need to change. The assertions that matter stay where they are: ReadFlags giving {0, 0, 2}, the read image on row 0, the itemCount check, and newItemCount staying "1" after exiting with an article open. The refactor only has to preserve them. No new assertion is needed beyond confirming that the helper reports success at both call sites.